Clones and copies of a shape share their source's collision tree, but nothing tracks who still uses it. If the source is unloaded or rebuilds its tree first, the others can be left with a tree that is already gone. A tree a clone builds for its own scale may never be freed. Every shape should be able to go in any order, and each tree should be freed exactly once.

Today `Shape::Collide` rebuilds the other shape's tree when it is missing or its scale has moved past `COLLISION_SCALE_EPSILON`. It frees the old tree only when the shape is not flagged `SHAPE_CLONE` or `SHAPE_COPY`, because such a shape borrows its source's tree. That keeps the source's tree alive while the clone moves on. But whether a shape owns its pointer is read from its flags, not from the tree. So a clone's freshly built tree probably still looks borrowed and leaks. A source that is unloaded or rebuilds first frees a tree its clones still point at. I'll put a reference count on `CollisionTree`, starting at 1. A new share function bumps it, and `CollisionTreeFree` drops one reference and frees only on the last. Rebuilding a tree for every clone would waste memory, and a flag can't describe ownership that changes over time.

With that in place, `Collide` can always call `FreeCollisionTree` before rebuilding, whether the shape is a clone or not. Null stays a no-op for both share and free. `Clone` and `CloneFrom` must take their reference through the share function, and their unload paths still need a look. A test should check that the count is 3 after a clone and a copy are made. It should drop to 2 once the clone rescales and builds its own tree, then to 1 after the source is destroyed. The copy should still collide through the shared tree, and teardown should pass under the sanitizer.